The renderer benchmark runs each workload only once by default. On a shared machine, a slow spell can land on just one renderer and skew the comparison table. By default, runs should repeat and interleave the workloads across both renderers and report medians. A repetition count given explicitly on the command line should still be respected.

Right now main sets LP_NUM_THREADS and passes argc and argv straight to benchmark::Initialize, so whatever the user types is all Google Benchmark sees. With no flags that is one run per workload, and noise from other load on the machine falls on whichever renderer happens to be running. I want nine repetitions, random interleaving and aggregates-only reporting as defaults. Interleaving matters as much as the count, because a slow phase then hits both sides alike. Medians are what the table should use, and print_table probably needs a look to confirm it picks the median aggregate rather than a single-run entry.

I build a new vector of arguments and insert the defaults right after argv[0]. That way a later user flag, such as turning interleaving off, still wins. If any argument starts with --benchmark_repetitions, I leave the whole list untouched, since the user has chosen. The inserted strings must outlive main's use of them, so they are static char arrays. The vector gets a trailing nullptr to keep the argv convention. A test should check that default and explicit-repetition invocations produce the expected flags.